Reconciling the $LogFile records with the change journal uses too much memory on large volumes. The log's records, the journal's deletions and their sorted or interleaved copies are all alive at the same time. The merge's peak memory should come down so that big volumes fit, and the results should stay the same.

Today ReconcileLogRecords takes the log's records and reorders them and adds to them. Inside, it collects and sorts the journal's deletions itself. At that point the log's records already hold their room. The peaks come from several places: stable_sort of whole CLsnFileRec values needs a buffer half their size, MatchUsnWithLog builds a second vector of all records, and the merged vector grows by doubling. FreeUsnRecords assigns {}, which probably keeps the capacity. I want the caller to be able to read and sort the deletions first and hand them in, so I am adding an overload that takes a CUsnJournal and frees it there. The records should also come back freed and empty once merged, and the header comment must say so.

The other peaks I fix in place. I sort indices and then permute the records with swaps. I spread the inserts from the end, and I reserve the merged vector once. A test should pin down that deletions before several logged journal records each land just before their record, with the log's own records keeping their order.